Every scene object carries a lot of storage it almost never uses: a full joint record, five groups of 64 extra render-set pointers with their counts and flags, and a byte per vertex-format slot for render flags. Nothing in the scene model fills the extra render sets, and the joint record usually stays all zero, yet each object pays for them. Objects should get noticeably smaller, keeping that storage only when it is actually needed. Preparing, releasing and clearing render sets, and everything else an object does, must behave exactly as today.

Today CNBObject holds `ExtraRenderSets` as a 5 by 64 array of RenderSet pointers, next to `ExtraCounts` and `ExtraGroupFlags`, plus an inline `JointRecord Joint` and a `uint8_t RenderFlags[kVertexFormatSlots]`. The pointer array alone is 320 pointers per object, and the object's own comments say nothing in the scene model fills it. `PrepareRenderSets`, `ReleaseGpuRenderSets` and `ClearExtraRenderSets` each repeat the same loop: groups up to `ExtraGroupCount` and at most `kExtraGroups`, the count clamped to 0..`kExtraGroupSize`, null entries skipped.

I will move the three extra arrays into one owned block whose pointer stays null until something needs it, with the group constants moving onto that block. `ExtraGroupCount` stays on the object. A heap-allocated fixed block keeps the same indexing as today, which is simpler than a vector. To avoid editing the loop three times I will add a private `ForEachExtraRenderSet` template that returns at once when the block is absent, keeps the same bounds and clamp, and hands each present set to the callback by reference, so the clear path can still null its slot. In the prepare path an early `continue` becomes a `return` from the lambda, which means the same thing. `Joint` becomes an owned pointer, null while the record would be all zero, and the destructor deletes it. `RenderFlags` becomes a `std::bitset`, one bit per slot instead of a byte.

Other code follows from this. `ClearExtraRenderSets` has to reset the flags in the block and probably free the block itself, and so does the destructor if it does not go through the clear. Every reader of `Joint`'s fields, including whatever stores or loads it with the world, now has to handle null and allocate the record before writing to it; that still needs a look. Writes like `RenderFlags[i] = 1` and boolean reads still compile against a bitset, but any `memset`, `memcpy` or byte-wise save of the old array would not, so `UpdateRenderFlags` and the other users of `RenderFlags` need checking.

A test should pin down that an object with no extra block can prepare, release and clear without touching anything. With a block in place, only groups below both `ExtraGroupCount` and 5 are visited, counts below 0 or above 64 are clamped, null entries are skipped, clearing frees and nulls each set and resets the flags, and the GPU buffers are allocated and released as before. The object's size should also drop by a clear amount.